The instrument is gaining a secondary output window. Its picture needs to respond to the mouse the same way the main display and the output window already do. Today every output view reports presses as coming from the main display, so a click on a second surface cannot be told apart. The secondary output should tell the mouse logic which surface was pressed. It should ignore presses and moves while playback is in standby. A button release must still end any drag in progress, even in standby, so that no drag is left stuck.

Right now bindOutput wires an OutputView's pressed, moved and released signals to OutputMouse. Each one goes through a small act wrapper that simply calls guarded. The press handler always passes OutputMouse::Surface::MainDisplay to DisplayMouseDown. That is fine for the two existing calls, m_main->display() and m_output->view(), but the new secondary output view will go through the same binding and would be reported as the main display.

My plan is to give bindOutput a surface parameter. In the header it defaults to MainDisplay, so the existing calls keep their behaviour. The press handler will then forward that surface. Inside act, if the surface is SecondaryOutput and performance.globals().standby is set, the action is dropped. Press and move already go through act, so one check covers both, and I don't have to repeat the test in each lambda. The alternative is to have OutputMouse know about standby, but the rule belongs to this window, and the binding layer already reaches m_links->performance.

The edge case is a drag that begins before standby turns on. If release also went through act, DisplayMouseUp would be swallowed and the drag would never end. So release will bypass act and call guarded directly, whatever the surface or standby state. The drop filter and slotDropped stay as they are. bindSecondaryOutput still needs to call bindOutput with SecondaryOutput; that lives elsewhere.

Tests should check three things. A secondary press in standby does not reach DisplayMouseDown. A secondary press outside standby reports the SecondaryOutput surface. A release in standby still calls DisplayMouseUp. The main display should behave the same as before, whatever the standby state.